A batch of designs has to be held in memory as one string before any of it is parsed, and every parsed row is kept until the whole file has been read. A long batch, or one piped in on standard input, therefore costs memory in proportion to its size. Rows cannot be handed on while later ones are still arriving. The CSV reading should instead deliver one row at a time from a stream, so a batch of any length uses about the same memory. A runaway row, such as an unclosed quote that swallows the rest of the file, should become an error for that row and not grow memory without bound. Parsing results must not change.

Today `ReadCsv` takes the whole text as a `string_view`. It strips a leading byte order mark, then walks an index through the text with `ReadField` and `ReadQuoted`. It counts lines as it goes, including newlines inside quoted fields and a lone `\r`. Every non-empty record goes into a vector that is returned at the end. The first error in a record wins, except that an unclosed quote replaces any earlier one: an unclosed quote, text after a closing quote, or a quote inside an unquoted field.

The problem is the shape of this interface. The caller must already hold the entire file, and the parser returns every record at once. The batch side is moving to reading rows one at a time, computing them on a few threads and writing them in order, so the table's memory stays flat. That plan cannot work if the CSV layer needs the whole input up front. Streaming also brings a new risk. One bad quote could make a single field swallow an arbitrarily large input, so each record needs a size cap.

I'll make a reader over a `std::istream` that fills a fixed 64 KiB buffer and exposes `Peek` and `Get` with one character of lookahead. The existing logic maps onto that almost unchanged. Reading line by line with `getline` doesn't fit, because quoted fields may span lines. Pulling single characters from the stream would work but adds per-character stream overhead. The buffer also lets the byte order mark check look at the first bytes read. `ReadCsv` stays as a thin wrapper over an `istringstream`, so current callers and tests keep working.

Several edge cases need care:
- **Byte order mark.** It is skipped only once, before the first record, by comparing the first three bytes of the first filled buffer.
- **End of input.** `Peek` casts through `unsigned char` so a 0xFF byte is not mistaken for `EOF`. Once a short read leaves the stream not good, `Peek` reports `EOF`.
- **Line counting.** Inside quotes a `\r` counts as a line only when no `\n` follows, as before.
- **Row size cap.** `recordBytes_` is reset at the start of each record and counts every kept byte. Beyond `kMostRecordBytes` the bytes are still consumed but dropped, and the error names the limit in MiB. The reader then resyncs at the record's end, and later rows keep correct line numbers.
- **Unclosed quote.** Its error is set only when the record has no error yet, so an earlier size error stays.
- **Empty lines.** They are skipped but still advance `line_`.

The header needs the class declaration with its stream reference, buffer, positions, `line_`, `started_`, `recordBytes_` and the size constant. Here `<sstream>` replaces `<algorithm>`. The design-table code will probably switch to pulling records from a reader over the batch stream, including standard input. It handles stray byte order marks in header fields itself, and that needs a look to confirm it agrees with the reader's single skip at the very start.

Tests should pin down that `ReadCsv` gives the same records as before for:
- doubled quotes;
- CRLF, LF and lone CR endings;
- newlines inside quotes, with their line numbers;
- a leading byte order mark, including a file that is only the mark;
- blank lines;
- each of the three error messages.

New cases should cover:
- a field and a quoted field that straddle the 64 KiB buffer boundary;
- a file larger than one chunk;
- a row over the size limit, which carries the size error while the following row still parses with the right line.